The ScriptData header packs whole function bodies onto single lines. This affects the static factories FromBoolean, FromInt32, FromReal and FromString, and the private Bool, Enum and List wrapper structs. Related files in the project are being brought to one consistent format at the same time, and this header stands out against them. It is hard to read and produces noisy diffs whenever a body changes. I want it laid out like the rest of the code, with one statement per line, and no change in behaviour.

Today each factory in ScriptData builds a default instance, calls the matching setter (SetBoolean, SetInt32, SetPMReal or SetPMString) and returns it, all on one line. The private wrapper structs Bool, Enum and List each hold a single member and declare a defaulted friend operator==, also written on one line. Elsewhere in the codebase, braced bodies get expanded: XferScriptData's switch cases, the StreamBuilder chain methods and the long CreateSpread declarations are all being rewrapped to the same style. Short single-expression accessors like GetType, IsEmpty and the operator== that compares fValue stay on one line. So the rule is apparently that multi-statement bodies break and single-statement ones stay compact. I follow that rule here rather than hand-picking a different layout.

This is purely whitespace. I have to keep every token and its order the same. The factories must still return by value, each struct must keep its member and its defaulted friend equality, and the variant declaration for fValue keeps its alternative order. That order matters because GetType casts fValue.index() to DataType, and the stream code writes that as an int16. No caller changes and no behaviour changes. The existing round-trip tests over every value kind, plus the test that a repeated key keeps its first value, should pass with at most their layout rewrapped; their passing is the only check needed, and no new test is warranted.